The plug-ins each keep their own copy of the thread-safe notification queue that carries messages from an engine thread to the host's calling thread. The MPEG audio engine's copy should give way to one shared queue, so all plug-ins behave alike and fixes are made once.

Today this header declares its own Mailbox class. It has a mutex, a condition variable and a deque of Notification, with Post, TryTake, a blocking Take and Empty. The bodies of those methods live in a separate source file. The RealAudio plug-in has a near copy, RaMailbox, which has no blocking take and a two-argument Post. Keeping several copies of the same locking code is what I want to end. Instead of wrapping the copy here or deriving from it, I make Mailbox an alias for a shared template instantiated on Notification. That keeps the name, so code in this plug-in that says Mailbox needs no edits as long as the template keeps the same four method names and meanings.

I need to confirm that the shared template really provides a blocking Take and an Empty, since this engine relies on both, unlike RealAudio. The out-of-line Mailbox definitions must go, or they will not compile against an alias. The header now includes common/Mailbox.h instead of the standard threading headers. Tests should pin down that Post then TryTake keeps first-in, first-out order, that TryTake on an empty queue returns false, and that Take waits until another thread posts.